The browser edition's Demo menu is getting a command that copies a link reopening the active demonstration with the same parameters and samples. Right now that command has no status-bar prompt and no help topic. Hovering over it should explain what it does, as every other window command already does.

The prompt table maps each command id to the one-line text shown when the user hovers a menu item. The window commands ID_EXPORT_DATA, ID_RUN_AGAIN, ID_RUN_AGAIN_SAME_SEED and the recent-file entries all have entries. The new ID_COPY_LINK (0x8108) falls inside the window-command range 0x8100 to 0x81FF, next to the recent-file ids that end at ID_FILE_MRU_FILE1 + 3. Without an entry, it would probably show nothing or a generic prompt. I am adding one sentence that matches the wording of the Run Again prompts, saying the link keeps both the parameters and the samples. A per-edition table seems unnecessary because the entry is harmless where the menu item is absent.

The help test's list of contexts also needs 0x18108, which is probably the help-context offset applied to the new id. The shipped help file must then gain a topic for it, and that test pins down that the topic exists and that its links resolve.